A failed internal consistency check is currently caught by the many handlers that log bad input and keep going, because it is an ordinary exception. A broken invariant then passes for a bad picture or a bad formula. Assertion failures should no longer be swallowed by those handlers; they should reach an owner that handles them deliberately.

Right now EAssertionFailed derives from Exception, so every `catch (const Exception&)` and `catch (const std::exception&)` takes it. That includes the picture decoders that decline a bad file and the expression evaluator that treats a failing function as a failed evaluation. Those are log-and-carry-on sites, and a failed check there turns into "bad input". I could audit every handler and rethrow the assertion in each one, but that is fragile. Instead I am cutting the type out of both hierarchies. It keeps its own message and offers what() and Message(), so existing code that reads the text still works. Only `catch (...)` without a rethrow still gets it first.

Some places now need an explicit catch. The thread loop in TKivThread::Execute has to catch it around Step, abandon that pass, and log a repeated message only once. RunPlayer has to catch it where the show opens, to show the error box, and again at teardown. Other top-level handlers probably need a look as well. The tests should check with static_assert that the type is based on neither std::exception nor Exception, and that a std::exception handler does not catch a KIV_FAIL. They should also cover DecodeOrRewind and Evaluate letting it through, including during constant folding at compile time.